Every place in the project that spawns a thread handles a failed start on its own. Each one wraps std::thread in a try/catch for std::system_error and turns the exception into its own error shape, sometimes keeping only e.what(). In the landing page server a connection whose worker cannot start should still be dropped unanswered, with a rate-limited warning, and the loop should go on accepting. The wanted outcome is one way to start a thread that reports failure as an ordinary error value. Every caller, the landing page included, should handle it the same way.

In serve_landing_page, each accepted connection gets a worker thread. Today I declare an empty std::thread, assign it inside a try block, and catch std::system_error. On that error I log a limited warning with error.what(), then continue so the connection closes unanswered. Otherwise the thread goes into workers beside its done flag and peer. The tray share thread, the x265 opener and the viewer spawn use the same try/catch pattern. Each turns the exception into its own error type by hand.

I'm moving all of them onto a shared start_thread helper in platform/thread_start.hpp. It returns an expected holding the thread, and its error carries a text field; the viewer wraps that error directly as an IoError-like value. Here the lambda body does not change. It still names the thread, serves the connection under the same ConnectionLimits, closes the stream, sets done under the mutex and notifies finished. Only the start changes: if !thread, I warn with thread.error().text, at the same 5'000'000 limit and with the same "landing page:" prefix, and then continue. The failed connection still closes unanswered as before. On success I move *thread into the Worker. I'm keeping the local try/catch out because the goal is one convention, and a catch left in one caller would drift apart again. I also drop the <system_error> includes where nothing else needs them. The final join loop over workers stays as it is.

A test should force thread start to fail, if the helper allows that. It should check that serve_landing_page keeps accepting, logs the warning, and adds no worker for that connection, and that workers that did start are still joined on return.